The header in the catalog namespace defines the maker's API base constant twice, once near the top and again further down, with the same value. That duplicate definition shouldn't be there. I want a single definition whose comment covers every endpoint that lives under it.

Right now kMakerApiBase is declared as an inline constexpr std::string_view at the top of the zyq::catalog namespace. Its comment there mentions the catalog pages, the update manifest and the release. It is declared a second time lower down, next to kGitHubApiBase, with the same string and a comment about the batch update check and the compatibility check. Redefining the same variable in one namespace is an error even for inline constexpr, so the header probably doesn't build this way. Even if it did, two comments each listing only some of the endpoints would mislead readers.

I'll keep the first declaration, because it sits next to kMakerCatalogPagesPath, which is meant to be read relative to it. I'll merge both comments into that one and delete the lower copy, leaving kGitHubApiBase and its comment where they are. The value doesn't change, so any file that uses the constant keeps working. I still want to check that nothing elsewhere declares its own copy. A build of this header, plus any test that includes it, is enough to show the redefinition is gone.